The skin checker sometimes reports an image as broken when the client would load it. A bitmap is flagged as truncated or inconsistent before anyone tries to load it, and a backdrop is flagged as undecodable or oversized on the strength of a size probe alone. Errors should be reported only when the client's own loading fails, and then explain why. The checker also reads the same image header two or three times. Its encoding check for XML files opens the file with no guard against device names such as CON, so a read there could wait indefinitely.

Right now `KindOfFile` opens the path, refuses folders and non-disk handles, and reads eight bytes to sniff the format. `CheckImage` calls it and switches on the result. Then `CheckBitmap` and `CheckPicture` each call it again on the same path. `LooksUndeclaredNonUtf8` has its own `CreateFileA`/`ReadFile` sequence for the first 64 KiB. That copy never calls `GetFileType`, so a skin file named after a device would block on the read. The device guard that protects `KindOfFile` does not cover it.

I want one helper that does the open, the attribute and device checks, and a bounded read. It returns the bytes, or the kind of failure (Missing, Folder, Device, Unreadable), with Other meaning the read worked. `KindOfFile` becomes a thin layer that returns the failure or sniffs the bytes. `LooksUndeclaredNonUtf8` takes only the bytes and inherits the device guard. I considered giving the encoding check its own `GetFileType` call, but that would leave two open-and-read routines to drift apart again. `CheckImage` computes the kind once and passes it down, so `CheckBitmap` and `CheckPicture` gain a `FileKind` parameter. The header has to name the enum for those declarations, so I forward-declare `enum class FileKind` there. The definition must then leave the anonymous namespace, or the header's declaration and this file's definition would be different entities.

The false errors come from the order of checks. `CheckBitmap` runs `IsCompleteBitmapFile` first and stops on failure. A file the loader accepts despite odd headers is therefore reported as unloadable. `CheckBackdrop` asks `CGdiplusImage::ReadSize` first, so any file whose size it cannot read is called undecodable before `image.Load` is tried. The fix is to let the real load decide and use the stricter probes only to explain a failure. For bitmaps: if `LoadBitmapFile` or `GetBitmap` fails, the completeness check picks between the "truncated or headers not consistent" wording and the plain "cannot be loaded" one. For backdrops: if `Load` fails, a successful `ReadSize` above `kMaxSide` on either side yields the size message, and anything else yields "cannot be decoded". This assumes `Load` itself refuses oversized images. That is probably so, since the message says the client takes none, but I still need to check it in `CGdiplusImage`, or oversized images would now pass silently.

Two small cleanups come along. The `code` member of `XmlStop` is set and never read, so I drop it and build the stop with defaults before filling in line and column. `CheckMissingKeys` hand-rolls a join with "; " that duplicates `Listed`. I give `Listed` a separator argument defaulting to ", ". Existing callers keep their output and the effects text reuses it.

On edge cases: the failure field is the only signal of trouble, so `KindOfFile` must return it whenever it is not Other, and never sniff a failed read. A device path must give Device without reading. A short file must give however many bytes there are. `CheckPicture` still treats Png and Other as unreadable, and now gets the kind from its caller rather than re-deriving it, which behaves the same for a file that does not change between calls.

Tests should cover several cases. A bitmap with inconsistent but tolerated headers that loads should raise no finding. A truncated bitmap that fails to load should get the truncated wording. A garbage .bmp-named file should get the loader wording. An oversized backdrop should get the size message and a corrupt one the decode message. A skin entry pointing at CON should finish promptly through both the kind check and the encoding check. The missing-keys message should still join names with ", " and effects with "; ".